A large loss amount does not come back as it was stored. An amount such as 12345678902234.56 can pick up wrong trailing digits when it is converted from a double to money or back. It should show every digit exactly as stored, so the filing form and any checks work on the real figure. Small amounts must stay as they are today.

Today Money::fromDouble checks the value against kLimit, rounds it half-even to four places, multiplies by 10000 and llrounds the result into ten-thousandths. That is exact only while the scaled value fits in a double's 53-bit mantissa. Past 2^53 units, which is about 900 billion yuan, the multiplication itself rounds, so the stored units drift from what the user saw. The same limit applies when converting back: dividing units that are above 2^53 by 10000.0 starts from an inexact double. I want to keep the cheap arithmetic below that bound and switch to decimal text above it. Scaling by a power of ten cannot fix this, because the loss comes from the double itself.

For fromDouble at or above 2^53/10000 in magnitude, I read QString::number(value, 'f', QLocale::FloatingPointShortest) through fromText. The shortest round-trip decimal is the amount that was stored. For toDouble, units within ±2^53 divide exactly. Beyond that I parse toString(), so the decimal is rounded to a double only once. Negative values go through fabs and the signed bounds. The fromText fallback of Money() should never fire once kLimit has passed, but it still deserves a look.

Tests should pin down three things: 12345678902234.56 round-trips to that exact text, a typical small amount is unchanged, and toDouble of a large amount equals the nearest double. The form also needs to show the loss box as Money text rather than the raw column value.